The digital display's poller gets its link reads, decoding, display updates and user prompts as a bundle of loose callbacks, and that bundle is filled in only after the poller has already been built empty. Any callback can be left unset unnoticed. The wanted outcome is a poller whose required services cannot be omitted, with optional ones having sensible defaults, and which is wired to the display from the moment it exists.

Today PollerServices is a struct of std::function members. FrmDigMain constructs poller_ with an empty PollerServices{}, then in its constructor body builds lambdas, one capturing this for update, and replaces poller_ by move-assignment. Nothing forces readBlock, decode or update to be set, and an unset std::function only fails when it is called. I want to turn PollerServices into an abstract interface. readBlock, decode and update become pure virtual. reportReadFailure, askCancelOnDamagedReply, appEnd and dialogOpen get harmless defaults: do nothing, false, nothing, false. The Poller will hold a reference, so the services object must outlive it. In FrmDigMain I will declare a nested PollServices member before poller_. Declaration order then builds it first and destroys it last.

Copying by value, the way the code does now, would not work for a polymorphic object, and that is why I am switching to a reference. The poller tests need a Services subclass that counts calls. I am adding a duringDamagedBox hook so a test can re-enter the poller while the damaged-reply box is open. Tests should also pin down the existing behaviour: one read a second, no re-entry while a poll waits, and that a dead link is reported once.